Today the demo can only be watched straight through from the start. I want to pause it and to jump to any part from the keyboard, with the digit keys, while the music stays in step with the picture. This matters for reviewing and debugging a single part without sitting through the minutes before it. A jump must land each part on the same first frame that a normal 60 fps run shows. While paused, or while the picture waits for the music to catch up, the screen should keep showing the held frame, with any overlay drawn on top.

Right now FrameStep always runs Run and flips, and Ticks is just GpTickCountGet scaled by 66 over clockspeed. Nothing can stop the timeline clock. Every part and every fade reads Ticks, so pausing means freezing that reading. I'm adding a hold: when ticks_hold is nonzero, Ticks returns ticks_held. That keeps part timing, partime and the FPS counter from drifting while the demo is stopped. The controls code sets the hold and clears it.

The input logic belongs in the controls module, not here. FrameStep asks ControlsBeforeFrame whether this frame is held, either by a pause or by a music lead after a jump. If it is, FrameStep calls HeldFrameStep and returns without running the script. Otherwise Run calls Script, then ControlsAfterScript, which can act on a jump key pressed during the frame. The jump probably takes effect on the next frame. Run then calls DrawOverlay on the current surface.

CountFps is tied to GP32Surface[flip]. A held frame may need the counter drawn onto a different surface, so I'm splitting it. CountFpsOn takes the surface, and CountFps forwards to it, so existing callers keep working.

Part hand-overs also have to come from one shared table, so that jumps and the frame-hash test agree on part lengths. The hard-coded thresholds in the parts should go.

Tests should pin these down:
- A digit key pressed at frame t gives, at t plus 34, that part's recorded first-frame hash.
- prticks at that point equals the replay's first_prticks for the part.
- Ticks stays frozen while held.